The public header for the classic device-context drawing calls pulls in QImage and QFont. Every GDI object it declares carries Qt members directly: a brush's pattern image, a font's Qt font, a bitmap's image. It also declares the QFontFromLogFont helper and the internal GdiAcquire/GdiRelease bookkeeping. So any code that only wants to call the classic functions gets Qt and can reach past the classic raster rules. The header should show only the classic API, with handles and the LOG* records. The Qt-backed details should move into the drawing layer's own headers, so that all drawing goes through the classic rules.

Today the header declares TGdiBrush, TGdiFont and TGdiBitmap as final classes with public constructors and Qt state inside them. TGdiBrush holds a QImage Pattern and a PatternMono flag for BS_PATTERN brushes. TGdiFont builds and keeps a QFont through QFontFromLogFont. TGdiBitmap owns a QImage and takes a width, height and bits-per-pixel in its constructor. Because of this the header includes QFont and QImage, and a caller can write into Bitmap->Image or read Font->QtFont() and skip the raster code. GdiAcquire and GdiRelease, the reference counting behind selection, are also public here, though the comment says they are used by the device context.

My plan is to keep the classic-facing parts in the header: the kind tag, the LOGBRUSH and LOGFONT records, BitsPixel and Monochrome(). These classes become non-final, with protected constructors. The Qt-backed subclasses, TQtBrush, TQtFont and TQtBitmap, go into the drawing layer's GdiObjects.h, and a QtOf accessor casts a handle to its Qt form. The base classes can then be made only by the creation calls. TGdiBitmap's protected constructor keeps the current normalisation: 1 stays 1 and anything else becomes 32. The width and height handling moves to TQtBitmap. I keep TGdiPen and TGdiRegion as they are because they carry no Qt state.

I also considered wrapping the Qt members in an opaque pimpl on each object. That would need an extra allocation per object and a hidden-type indirection everywhere. Subclassing fits better because every creation site is already one of our own calls: the stock objects, CreateSolidBrush, CreateHatchBrush, CreatePatternBrush, CreateBrushIndirect, CreateFontIndirect, CreateBitmap and the TBitmap constructor. Each of these switches to the matching TQt* type. Every reader of Image, Pattern or QtFont() goes through QtOf instead. That includes TTextEnv in the text code, the TBitmap methods and CreatePatternBrush. TBitmap needs GdiObjects.h for this. The QtOf cast is only sound because nothing else can construct these objects, and the protected constructors enforce that. Its callers should probably still check IsGdiObject first, as CreatePatternBrush already does.

The header now includes functional, probably for a callback-taking declaration elsewhere in it. The GdiAcquire and GdiRelease declarations and QFontFromLogFont move out to the internal headers. The device context and the stock-object code still call them, so those files must include the internal header. I still need to check the remaining translation units for anything that depended on this header bringing in Qt indirectly.

The tests reached into FBitmap->Image directly. The test surface needs an Image() accessor defined through QtOf, and its Fill() should write through QtOf as well. Tests that built a window DC by hand get a CreateWindowDC helper in the image helpers, which includes DeviceContext.h itself. That keeps DeviceContext.h out of the public drawing header.

Tests should confirm that behaviour is unchanged. A pattern brush made from a monochrome bitmap still tiles as black and white. Stock fonts still measure the same through GetTextExtent. A bitmap created with 1 bit per pixel still reports Monochrome(), and any other depth becomes 32. CreatePatternBrush still returns null for an empty or invalid bitmap. I would also add a compile-level check that a unit including only this header builds without Qt GUI headers.